When a download fails because the server's certificate is refused, or because a secure address redirects to a plain one, the stub shows nothing specific or treats it like a network problem. The user should get a distinct error box that names the server whose identity could not be verified and warns them not to continue.

Today ErrorStringFor maps 0x1000 and 0x1004 to 147, server errors to 145, network errors to 152 and disk space to 170, and every other code to 0, so no box is shown for them. A refused certificate has nothing of its own, and telling the user to check their connection would be wrong. I am adding a download error code for a refused server identity. It maps to a new string, 171, declared as kServerIdentityStringId, so the dialog can match on the id instead of a bare number. That text's "%s" has to be the server's host, not the product name. ShowErrorBox fills placeholders with productName_, so it needs to pick the host when it sees this id. kLastStringId and the layout test's range have to reach 171 so the new text's script is used when fonts are chosen.

For the host I only take the authority part of an http(s) address. I drop any user:password@ so credentials never reach the box, drop the port, and keep IPv6 brackets. An unclosed bracket, a missing "://" or an empty authority gives an empty string. Tests should cover each of these cases, plus the new ErrorStringFor mapping.